The loader refuses a diagram file when reading it would take more than 32 times the file's size in memory (at most 160 MB), but nothing checks that limit at its exact edge. A file right at the bound could be refused, or one a byte over could be accepted, and nobody would notice. I want the edge fixed to the byte: a file whose tree costs exactly 32 times its size must load with no messages, and one costing a single byte more must be refused with the usual "Error loading diagram …" message. Its sibling, the four-times entity bound, is already checked this way.

The loader estimates what the parsed tree will cost before it commits to reading. The existing test for the four-times entity bound checks it to the byte, and I want the 32-times tree bound held to the same standard. A check that is off by one, such as ">=" where ">" is meant, or a node or text counted with the wrong weight, would otherwise slip through unseen. The accounting I rely on is 160 bytes per node and each text's length on top. I still need to confirm that the loader really counts this way, including for attribute values with entity references and for the entity declaration.

The plan is a file built by hand so the tree cost can be added up exactly. It has a DOCTYPE declaring one entity, a root with a namespace, a layer with two attributes, N empty elements, an element whose attribute "a&e;b" splits into a text, a reference and the text after it, and then a text of T bytes. By my count that comes to 2251 + 160 N + T. With N = 120 and T = 21 it is 21,472, which is exactly 32 × 671. The blanks before the root cost the tree nothing, so moving one of them into the text keeps the file at 671 bytes and adds one byte to the tree. That gives two cases sharing the same file size, one at the bound and one a byte past it, and it keeps the file's size from changing the limit between the two.

The test should assert that the content is 671 bytes. If the template is ever edited, the arithmetic then fails loudly instead of quietly testing something else. Each case writes the file, loads it into a fresh diagram_data, and checks the return value. It also captures messages: none at all when the file is accepted, and exactly the refusal text when it is not, wording included, so the message stays pinned too.

If the loader's accounting disagrees with these hand counts, that is the bug this test exists to catch. The loader's estimate then needs adjusting rather than the numbers in the test. I will keep the breakdown as a comment above the test so anyone can recount it.